Converting fetched bodies between charsets, along with the strict recode that rejects bad input, is currently tested only among the web client's address and cookie tests, under an old wrapper name. Both conversions belong with the other charset conversions built on ICU converters. Any thread should be able to call them, and their behaviour should be checked next to the existing byte-conversion tests. That behaviour must stay exactly as it is today: default charsets, substitution, byte-order-mark dropping, start offsets and strict rejection of invalid sequences. Callers must not see any change, and the web client tests can then focus on networking helpers.

Today the web client's test file covers charset conversion alongside the cookie merge, the address helpers and the header-line helper. It calls a utf8_to_gbk that accepts optional from, to and start-position arguments. It also calls convert_charset for GBK to UTF-8 and recode_bytes for the strict path. The conversion logic therefore probably sits with the networking code, even though the charset module already has convert_bytes, gbk_to_utf16 and utf16_to_gbk on ICU converters. That split is the problem. Fetched-body conversion is pure text work, and tying it to the web client makes it harder to reuse and to test in isolation.

I want both functions in the charset module, declared in its header and built directly on convert_bytes. convert_charset calls it with substitution on and recode_bytes with substitution off. The alternative would keep a separate converter path in the net code, but that duplicates converter handling the module already does. Reusing convert_bytes means the thread-safety and caching it already provides carry over unchanged.

convert_charset fills in empty charset names with "UTF-8" and "GBK". It strips the UTF-8 byte-order mark only when the source names UTF-8, which I match case-insensitively on "utf-8" and "utf8". If conversion fails, which for an unknown charset it does, the result is empty. The start position is a byte offset into the converted output, not the input. A negative offset, or one larger than the converted size, gives the empty text. An offset equal to the size also gives the empty text, because the substring from there is empty. For "ab中" the converted text is four bytes, so offsets 4, 5 and -1 all yield "". Both functions catch any exception and return empty, so bad input never escapes as an exception. recode_bytes returns empty on any invalid sequence. It keeps embedded NULs intact because it works on string_view with explicit lengths.

Several other places need updating. The charset header needs cstdint for int64_t. The web client test file drops these tests and its header comment stops mentioning charset conversions. It keeps including the charset header for CIKU_GBK, which its new url_encode table uses. Any caller that still uses the old utf8_to_gbk with extra arguments needs a look, and should probably move to convert_charset with the defaults.

The tests move beside the ConvertBytes tests and call convert_charset directly. They should check UTF-8 to GBK by default and with explicit empty names, empty and ASCII passthrough, and GBK back to UTF-8. They should check that a stray continuation byte, a truncated sequence and U+1F600 are substituted while the surrounding letters survive, and that a BOM is dropped. They should also cover the unknown charset, the start-offset boundaries above, and recode_bytes rejecting stray, truncated, overlong and surrogate sequences while accepting U+1F600 into GB18030 and preserving NULs.